Opening a cust package today just runs the archiver straight into the working folder. A package that expands to a huge amount of data or very many files, or one holding links, special files or names the program cannot handle, is unpacked anyway. A failed unpack leaves a half-filled folder in place of the working tree. Saving can also report success after the last write to the cust file failed, for example on a full disk. Opening should refuse such packages and say why, a failure should leave the current tree untouched, and a failed save should be reported.

Right now `unpack` is a thin wrapper. It calls `extractArchive` with the target folder, no extra arguments and a 120000 ms timeout, and returns a bool with the archiver's error text. The caller, `MainWindow::unpackCust`, removes `tmpDir`, makes it again and unpacks straight into it. Nothing looks at how much the archive claims to hold, and nothing checks what lands on disk. A partial extraction is left lying in the live working tree, and the caller gets only whether it worked or not plus the archiver's error text, not a reason it can act on.

I want the unpack to return a status the UI can act on. It will be Ok, a plain Failed, TooLarge, NotPlain, or NoFolder for when the target cannot be emptied or created. Before extracting I call `listArchive` with the same timeout, now named `kUnpackTimeoutMs` so the main window's progress overlay can use the same figure. A listing marked `tooLong`, or one with more entries than `kMaxEntries` or more unpacked bytes than `kMaxUnpackedBytes`, is refused as TooLarge. The error text gives the counts, or the listing's own error when it was too long. An unreadable listing is a plain failure. After extracting, `isPlainTree` checks the result, because the listing alone cannot be trusted to describe what the archiver actually writes. I keep the emptying of the target inside `unpack` and remove the folder again on any status other than Ok, so callers never see a half-unpacked tree. The core goes in an anonymous-namespace `unpackInto`, which keeps the cleanup in one place.

Unpacking must also stop replacing the live tree directly. The caller should unpack into a fresh folder and then swap it in, which is what `replaceTree` is for. It parks the current tree as a backup, renames the fresh folder into place, and only then removes the backup. If the rename of the fresh folder fails, it moves the backup back. If even that fails, the error says the previous tree is still whole at the backup path. A backup left over from an interrupted earlier swap is handled at the start: it becomes the tree when the tree is missing, and it is removed as stale otherwise. Existence checks also count dangling symlinks, so a broken link at one of these paths is not mistaken for nothing. A backup that cannot be removed after a successful swap is only logged, since the swap itself worked. I prefer renames over copying because they are cheap and leave no mixed state. The callers in the main window still need to be changed to use this and to map each status to a message.

On the pack side, `QSaveFile::commit` can succeed even when the last buffered write failed, so a full disk or a file-size limit would go unnoticed. I flush explicitly first. If the flush fails, I cancel the write and report WriteFailed with the device's error string, which keeps the previous cust file intact.

The header comment has to describe the new contract: the target is emptied first, the listing is checked, the result is checked, and the folder is removed on failure. The existing round-trip test needs to call the new signature without making `out` first.

Tests should pin down several things. A write that fails after the zip is made, forced with `RLIMIT_FSIZE` and a stub archiver, must report WriteFailed, leave the old cust file byte-for-byte unchanged, and leave no stray temporary file next to it. Crafted archives over the entry or size limits should give TooLarge. Archives with links or odd names should give NotPlain. In each failing case the target folder should be gone afterwards, and an accepted package should unpack as Ok. For `replaceTree`, tests should cover the stale-backup recovery and failure paths, each ending with the tree intact.